The keyboard-interactive password callback hands libssh2 response strings allocated with plain malloc, on the assumption that libssh2 frees them with free(). libssh2 actually releases them through the session's configured allocator. If the session uses a custom allocator, the memory is freed by the wrong deallocator. Response buffers should come from the same allocator libssh2 will free them with.

Right now `answer_prompts` pulls the `Session` out of `*abstract` as a const pointer, reads the password, and for each prompt mallocs a buffer of `password.size() + 1`, copies the password in and null-terminates it. The comment says this is fine because libssh2 frees the responses with free(). That only holds while the libssh2 session uses the default allocator. The responses are freed with the session's allocator, so any custom allocator means a malloc/free mismatch.

The simplest fix is to allocate through the `Session` itself via a `session->allocate` call that matches whatever libssh2 was told to use. That allocation path probably isn't const, so the cast becomes a non-const `Session*`. Once malloc is gone, `<cstdlib>` can be dropped. The null check on `text` stays as it is, so an allocation failure still leaves that response empty. The allocate method, and the way the allocator is registered with libssh2, need to live in the Session code and should be checked there. A test should install a counting allocator and confirm that each response buffer is both allocated and freed by it.